Some damaged or hostile DVDs still pass the disc check at open. A disc whose navigation commands jump to a title it does not have can make the navigation library stop the whole process on an assertion. A disc whose titles or menus jump to each other before any cell plays keeps the library inside one call for ever. The check also accepts a picture aspect value that is not allowed. Such discs should be refused at open, with an error that says why. Discs whose loops depend on register values, or whose title set cannot be read, should still open.

Today `CheckVideoManagerIfo` confirms that the video manager file can be trusted and, when asked, returns one fact through an `int*`: the number of title sets. `CheckTitleSetIfo` returns only its verdict. Neither one looks at what the navigation commands do, so a disc with well-formed tables but bad commands gets through to the library. A library assertion ends the process, so nothing at runtime can recover from it. The only place to stop these discs is before the library reads them.

To check commands, the check has to hand back the navigation it parsed and not just a count. The video manager's result becomes a structure holding `titleSets` and the list of `titles`, and the title set check gets an optional output of its own. The open path can then follow each jump. A jump to a title past the disc's count is refused, with the target number in the message. The same applies when following the first play's or a menu's jumps leads back to where they started before any cell plays, as when a title jumps to itself or menus jump to each other. I am not writing a separate walker over the raw bytes, because it would parse the same tables a second time. The fuzzer that calls the manager check has to change with the signature. It should also abort when a file passes but yields no titles, since the command checks rely on that list.

Some loops cannot be decided before they run. A title that jumps to itself only while a register holds 0 depends on state. Refusing every conditional jump would turn away good discs. So `title-loops-while-register` must still open, and the navigator has to cope with it at runtime, as the navigator tests in the other file expect. `title-set-missing` must also open. Only a title in that set is refused, when it is played. `two-titles` opens as the plain case with several titles.

The message texts need care. Each expected jump reason ends in a comma ("jumps to title 3,"), so "title 3" cannot match the text for title 33. A jump to title 255 has to report 127. That is probably because the library reads only seven bits of that field, and the message should name the title the library would really use. The aspect checks are small but belong here too. A title set whose aspect bits at byte 512 read 0x08, or a manager whose menu aspect bits at byte 256 read 0x04, is refused with "aspect". The other bits of each byte are kept, so the test changes only that field.

The tests should pin down several things. Each refused fixture fails to open, and its error contains the expected phrase. Each of the three tolerated fixtures opens, and its error is printed if it does not. The good manager file now reports one title set and one title. The damaged fixture discs named in the test still have to be built in the damaged-disc set.